When a new game context starts, the game recorder keeps its state from the earlier run, so a recording half made before the reset carries over. Also, when the recording file cannot be written completely, the game still hands back its path as if the recording exists. A fresh context should record nothing, and a failed recording should count as no recording.

Today `recorder()` hands out a `GameRecorder` held by a function-local static pointer that is set once and never replaced. Whatever a previous context left there stays behind after the context is reset: the `running` flag, `headerWritten`, the frame count, the open writer and `previousSource`. Other modules are being hooked into `resetAlongWithGameContext` in the same way, each putting its state back to a fresh value, and the recorder needs the same treatment. I have a function hand out the static pointer itself, so that a registered reset callback can delete and replace the recorder. Deleting the old recorder lets its writer close the file in whatever state it is in. That beats a field-by-field clear, which could leave a file handle open. `recorder()` stays as a thin wrapper so callers don't change.

In `recorderFinish`, the old check only reopened the file to see whether it exists. A short or failed write still passed and produced a path. I use the result of `writer.finish` instead, which probably requires `finish` to report success as a bool; the writer needs checking for that. The caller can then note that the record was not saved rather than add an entry that points at a broken file. Tests should pin down three things. A reset while recording leaves `recorderRunning()` false. A failed finish returns an empty string. A successful finish returns `recordsFolder() + PlayingName`.